Folder settings and recent-file entries do not survive a restart intact. The settings file is written in code page 932, so a path such as /home/op/café/ comes back as /home/op/caf?/. The project, portable and image folders, and the recent-files list, then point to places that do not exist. These paths should come back exactly as the user left them, line breaks included. A folder that someone edits by hand in the settings file should still take priority. Separately, the temporary work folder is left on disk after the window closes, and it should be cleaned up.

Today the main window builds its settings store from `SettingsFilePath` and loads settings and recent files only from that store. On close, `CollectLayout` copies the frame geometry, thumbnail size, splitter width and three folders into `m_settings`. The close handler then clears the library and copies its event ids back. Finally it calls `WriteCloseSettings` and `m_recentFiles.Save(m_ini)`. Every path therefore goes through the settings file, and any character outside code page 932 is lost. The destructor removes the retrieval file but leaves the work folder from `MakeWorkFolders` behind.

I'll keep the settings file as it is, because other tools and hand edits depend on its format. Next to it I'll add a side store, derived from the settings path, that holds the exact strings. At startup, after `LoadSettings`, the exact folders are restored over the lossy ones, and recent files are loaded from both stores. The rule for conflicts matters most. The kept copy should only replace a value that still matches what the settings file held when it was written. If someone changed `DefaultFileDir` by hand, that new value wins. If the side file is missing, the settings file alone counts.

Closing needs the same pairing of stores, and I don't want more logic piling up inside `closeEvent`. I'll move the sequence into a free function. It asks the document to close, applies the layout and folders, clears the library and copies `data_event_id` and `VersionEvent`, then writes settings, exact folders and recent files. The window supplies a plain layout value from a const `CurrentLayout`. The frame still falls back to `normalGeometry()` when the window is maximized or minimized. The list width still falls back to `m_settings.listwidth`. If the close sequence returns false, the event is ignored exactly as when `QueryClose` refused. The timers, `m_closed` and the busy retry stay as they are.

A few smaller pieces get the same treatment so they can be tested without a window. `m_currentPage` becomes a page-selection object whose `Select` checks the index against the page count, which replaces `IsValidIndex`. The design-mode toggle becomes a pure decision: with no page the mode stays the same, and it is set again only so the check mark stays correct. With a page the mode flips and the page is redrawn. The transmission refusal for editions 0 and 4 moves out of the window together with its message text. The help document gets the window as parent and the setup's URL opener, so a test can catch it instead of launching a browser. The library header also moves into the document area.

There are other things to check. `OnModelEdited` must still reset the canvas when the current serial disappears. It must also reselect by the found index, and that index is always in range. The destructor should call the work-folder removal after the retrieval file is gone. That removal needs to tolerate a folder that was never created. Call sites of `m_recentFiles.Load` and `Save` elsewhere probably need the path store too.

Tests should cover several cases. Folders with accented, Japanese and Nordic characters should round-trip exactly, while the plain settings file still reads back with question marks. A hand edit of one folder should win while the others stay exact. Deleting the side file should leave only the lossy values. Recent files with accents, a 300-character component and an embedded newline should come back in order. The design-mode decision needs tests with and without a page, and the refusal needs a test per edition.